After a dialog closes, the step that carries the user's choices from the host's items back into ours is buried inside the dialog thunk. It can only be exercised through a real host dialog. It should be callable and testable on its own, with unchanged behaviour.

Right now dialogThunk copies the results back in one loop right after host->Dialog returns. For every item it copies Focus. For checkboxes and radio buttons it copies Selected. For edit types it takes Data up to strnlen within sizeof Data, converts it with BridgeFromHost unless utf8Dialog is set, and cuts it to kTextRoom - 1 bytes with a terminator. Positions, the host's decorated button texts and the bytes after the text are left alone. The same loop also writes the trace lines. That makes the part most likely to break, truncation and code-page conversion, hard to reach from a test.

I'll move the copying into a free function declared in the bridge header next to the other Bridge helpers. I'm not leaving it as a static in the anonymous namespace, because a test has to call it directly with prepared FarDialogItem arrays. dialogThunk calls it, and its loop keeps only the tracing, now over const items.

A test should check several cases:
- Focus is copied for every item type.
- Selected is copied only for checkboxes and radio buttons.
- Non-edit texts stay ours.
- utf8Dialog passes bytes through, while otherwise they are converted.
- A converted text that grows past the room is cut to 503 bytes and terminated, and bytes from 504 on keep their old values.
- A host Data buffer with no terminator is read only up to its size.